Tab skips every read-only result field, such as density, volume, weight and total. Keyboard and screen-reader users therefore cannot reach the computed values to read or copy them. Tab should stop on each result but keep skipping the captions. Each option group should still be a single stop.

Right now every read-only field built in MakeWidget gets Qt::ClickFocus, whatever its kind. A click focuses it, but Tab and the window's first activation pass it by. That fits captions, but results are the point of the window, so a keyboard user never lands on them. I'll give kResultField fields Qt::StrongFocus and leave the other read-only kinds on click focus. Making every read-only field tabbable would be simpler, but it would fill the walk with captions.

The option buttons currently sit in a QButtonGroup owned by the frame, while each button's widget parent is the panel. I'm moving them into a real container widget, so the group stays one Tab stop. That stop probably lands on the checked option, which is likely why the decimals stop in the expected walk is now kDecimals3 rather than kDecimals1; I should confirm which decimals option starts checked.

The TabFollowsThePanelsRows walks then need updating. kDensityDisplay belongs after the material list. kVolume, kWeight and kTotal come after the tracker check, and kItemMaterial after the item list, in row order. The third panel's walk stays as it is.